A load job that is not a plain "save as" only knows that it is "result only". Whether it is a safety copy before a send, a comparison with a file, or a check after a send is lost. The detection window travels as a loose number that each caller must set correctly. The load's purpose should be explicit, so that the waiting behaviour follows from it and cannot drift out of step.

Right now LoadUse has only SaveAs and ResultOnly. ListLoad and SettingsLoad each carry a separate detectionWindowMs field. RunSafeSend builds its steps by passing 0 for the safety copy and kCheckDetectionWindowMs for the check after the send. The compare paths in the list and settings dialogs and the command-line check build ResultOnly loads and leave the window at 0. Nothing ties the window to why the load runs, so a new caller could easily build a check load that gives up after a single detection while the receiver is still storing. I want to split ResultOnly into SafetyCopy, Compare and CheckAfterSend. Then I drop the window fields and derive the window from the use with one function, DetectionWindowOf, declared next to Describe. Keeping the number as a field alongside a richer enum would leave two sources of truth, so I'm not doing that.

The jobs call SetDetectionWindow with DetectionWindowOf(m_job.use). Their early-success test becomes "use != SaveAs", because every non-SaveAs use keeps the data in the result and writes no file. RunSafeSend's lambda takes a LoadUse. The dialogs and the CLI checks pass Compare. Tests should pin that only CheckAfterSend gets kCheckDetectionWindowMs and the other uses get 0, and that SafetyCopy, Compare and CheckAfterSend all succeed without asking for a file. Other places that construct these loads with three fields still need a look.